Face rectangles passed in by callers can be absurd. They may have coordinates near the ends of the 32-bit range, or lie entirely far outside the photo. Seed generation and the skin and face mask builders then do arithmetic on those coordinates, and it can overflow. Such input should be handled gracefully. Nothing should be read or written outside the photo or the mask, no rectangle arithmetic should overflow, and faces that partly overlap the photo should still produce seeds as they do today.

Right now `_GenerateSeeds` and `GenerateSeeds` pass `*rect` straight to `makeGrid`. Edge faces are already tolerated: the comment says grid points beyond the photo are not read. But the grid math works on the raw coordinates, so a rectangle like {-0x7FFFFFFF, -0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF} probably overflows widths, midpoints or insets. The mask builders have the same exposure. `SkinMaskFromFaceRect` sums `left + right` for the centre test, and `FaceMaskFromFaceRect` computes quarter widths and `f.left - qx`.

I don't want to clip rectangles to the image. That would change how edge faces are gridded, and the tests expect them to keep their current behaviour. Instead I'll add one shared helper, `SaneFaceRect`. It clamps each coordinate into [-n, 2n], where n is the image width or height, with dimensions floored at 1. The clamping is done in MInt64 so negating or doubling n cannot overflow. This range keeps every plausible off-edge face unchanged and bounds the rest tightly enough that sums and differences stay small. I'll use it in both seed generators against the image they receive. In the mask builders I'll use it against the full-resolution `img` before any division by fx/fy. Every place that touches raw `rects[i]` needs this, including the holds-face centre check.

Tests should add the max-range rectangle to the seed edge cases and check it still yields seeds, since its clamped form covers the photo. The face-mask and skin-mask border tests should also take extreme rectangles, including one that sits near INT_MAX on one axis, far off the photo. They should confirm no out-of-bounds access and a kIkOk result.